Choosing a new window size from 選項 → 視窗大小 and accepting the restart does not work well. The new copy starts while the old one still holds the held game's file, port 2003 and the router, so it can find them busy. It also inherits the scale factor the old copy put in its environment, so it comes up at the old size rather than the one just chosen. The new copy should start only after the old one has fully ended, and it should read the size afresh. Separately, SIGTERM, SIGINT or SIGHUP should end the program the way 結束 does, so a peer in a running game still hears that we are leaving.

Today `ChooseWindowSize` calls `QProcess::startDetached` with the same arguments and then quits, so both copies are alive at once and the newcomer competes for the held game, the port and the router. Worse, `main` calls `ApplyWindowScale` before the application exists, and that puts a factor into the environment. The child inherits it and treats it as the player's own `QT_SCALE_FACTOR`, so the new setting never takes effect. I could try to delay the spawn from inside the form, but the form cannot know when everything is released. Only `main` knows that, after `app.exec()` returns and the form is destroyed.

So the form only records `restartArguments_` and quits. In `main` I put the form in its own scope, read `RestartArguments()` before the scope closes, and start the new copy after the form is gone. First I undo the scale this copy applied. For that, `ApplyWindowScale` returns the size applied, or 0 when the environment chose, and `UndoWindowScale(applied)` removes only a factor we set ourselves; a factor the player set stays. The failure check in the form becomes an `isExecutable` test, since the actual start now happens after the window has gone. If the late start fails, `main` can only print to stderr. The arguments should be /w if the table is waiting now. If it was started with /w but has stopped waiting, all its arguments are dropped; otherwise the original arguments are kept.

For signals, I create the signal watcher before the form so that it outlives it, and connect it to `QuitOnSignal`. That handler hides the window and leaves with a shorter wait, because whoever sent the signal waits only so long. A second signal exits at once. It uses `QCoreApplication::exit` rather than quit, because quit would ask open windows first, and a modal question may be one of them. Tests should pin that undoing the scale clears our own factor but keeps the player's, and that a restart chosen while waiting records exactly /w.